Converting a large text file to a page is memory-hungry today. The whole source is read into memory, and the whole page is built in HTMLLine before any of it is written. A big file, or one with very long lines, can exhaust memory. The run also cannot report progress or be cancelled.

The body should stream from the source to the page file, so memory stays bounded whatever the file or line size. The run should report how far it has got and allow the user to stop it. A stopped run must leave any existing page untouched.

Today the header offers one call for the body, appendBodyText, next to lineBreakMode and appendPassed. It takes the source bytes as a std::string_view and appends the converted body into a Text. Its caller, buildDocument, reserves HTMLLine for the head plus the whole source plus an eighth more, then appends the body into it. runConversion then writes that document out in code page 932 slices. So the source bytes and the full UTF-16 document are both held in memory at once, and nothing in the run can be observed or interrupted.

I want appendBodyText replaced with a writeBody that reads from a platform::BlockSource and writes to a PageOutput a block at a time. The block size defaults to kBlockSize (1 << 20) and is at least 8. The encoding decision in text/source_encoding.h may need a first reading of the file, so progress is also reported while that happens, with done at 0. A ConversionProgress callback that returns false stops the run, and the result is a Completion rather than void so the caller can tell Finished from Stopped. The body is also where addresses become links, so a Links struct carrying web and mail travels with it. The page writer then only emits the head, the streamed body, the tail and the file's last CR LF, and it counts UTF-16 units so makeReport no longer needs HTMLLine.

The edge cases are the ones the old whole-file code got for free: a line longer than a block, a CR LF split across two blocks, a multibyte code page 932 or UTF-8 character split across a boundary, and a surrogate pair at a boundary. Tests should run with tiny block sizes and compare the output with a single-block run. They should also check that stopping early returns Stopped and that the unit count matches the document.